With --limit-rate, an upload that falls behind the rate (a slow link or a long pause) earns unbounded credit, so it later bursts well above the limit until the average catches up. The limit should hold for the rest of the upload, allowing only a small catch-up allowance.

Today pacingDelay works out when `sent` bytes are due at the rate, counting from `startedAt`, and waits only if that time is still ahead of elapsed. Once the transfer lags, for example through a stall or a slow stretch, elapsed runs far ahead of sent/rate. Every byte after that goes out with no delay until the total average reaches the rate again, so the real throughput can be well above --limit-rate for a long time. showProgress uses the same fixed start to compute `allowed`, so the meter lets those bursts through too.

I keep the due-time formula, but the schedule needs state. I am adding a small RateCeiling that holds the rate and a movable origin. When the clock is more than kCatchUpSeconds past the due time, the origin moves up so only that much credit remains. The meter's allowed() must read the same origin, or it drifts from the pacing. UploadWatch replaces `startedAt` with the ceiling, a start() call, and a `started` flag, keeping the meter-first order. A rate of zero or less still means no delay and an allowed value of `sent`. Tests should cover a long idle gap followed by a burst, which must now be delayed to about the rate with only the small credit left, and a steady on-rate transfer, which should be unaffected.